When a population has the largest possible individual count (INT32_MAX), the binomial draw's inversion bound computes n + 1 in 32-bit arithmetic and overflows. The same kind of overflow happens for extreme bias options such as a very negative -bf. Such inputs should run normally, and a very negative bias should reject nothing.

Right now MTRand::inversionBound computes rc as (n + 1) * p. The addition is done in int32_t, so for n equal to INT32_MAX it is signed overflow and the bound comes out as garbage. I'll do the addition in double instead, with double(n) + 1.0. That is enough, because rc is only used in floating point before it is truncated and capped at n. For the test, I'll pin inversionBound(INT32_MAX, 1e-8) to 83. I'll also draw Binomial(INT32_MAX, 1e-8) a hundred times from a seeded generator and check that every value stays in the range 0..83. That shows the sampler works at the extreme and not just the helper.

The locus filters in draw_locus have the same flaw: indiv_total - bias_fixed overflows for a very negative bias_fixed. I'll move both comparisons to int64_t. Then any bias at or below zero filters nothing, INT_MIN included. The replicate test's checker has to do its comparison in 64 bits too, and it needs an INT_MIN row. I'd also add command-line rows for an individual count of 2147483647 and for -bf -2147483648. A row with a value beyond the int range probably depends on how the parser handles it, which I still need to check.